Every uploaded picture is handled on the server thread, so one slow request (such as decoding a large picture) holds up page loads and other uploads until it finishes. Long requests should run without blocking the rest. Each should still get its own reply status, and a request whose client disconnects mid-handling should be dropped cleanly.

Today on_request runs on the server thread. Its status comes back through a single requestStatus_ field that only that thread touches. The plan is to let the owner run on_request on a pool of worker threads and to send the reply once the worker returns. That creates a problem in ConnectionGuard. While a worker holds a request, the client may leave, and evhttp then frees the connection and its requests. ConnectionGuard::closed already runs at that moment, before forget(c), so that is the natural place to tell someone. I am adding a close listener that the guard calls with the evhttp_connection being freed. The worker side can then mark any held request on that connection as gone and never reply to a freed evhttp_request.

I use a std::function instead of having the guard know about the workers, which keeps the guard unaware of them. The listener fires only for adopted connections, after the close callback is cleared and the watch is removed. Beyond this file, setRequestStatus has to become per request instead of a shared field, and runRequest and the worker plumbing still need writing. The test should hold two "/slow" requests while a page GET and a "/fast" POST still succeed. It should close one held client, then release the workers and check that the other gets 415 and that connections drain to zero.